The DeepFilterNet2 convolution blocks build every linear layer as its own graph step: the main (often grouped) convolution, an optional 1×1 pointwise convolution, then a batch norm that scales and shifts each channel before the ReLU or sigmoid. The transposed-convolution blocks do the same with their pointwise layer and batch norm. That is more convolutions and full-size intermediate maps than the maths needs. I want these blocks to run as few convolutions as possible while producing the same output. Malformed weights must still be reported exactly as they are today.

Today `deepfilternet2_conv_block` calls `deepfilternet2_causal_conv` or, failing that, `deepfilternet2_conv2d` for the first real layer. If the block has a pointwise layer, it runs a second `deepfilternet2_conv2d` with no bias. Then `deepfilternet2_batch_norm_act` goes channels-last, multiplies by `__bn_scale`, adds `__bn_bias` and activates. `deepfilternet2_conv_transpose_block` does the same after its depthwise transposed convolution. Everything up to the bias add is linear with no bias in between, so the per-channel scale can go into the last layer's output rows. A grouped convolution followed by a pointwise layer can also be merged into a single dense convolution. The layer-by-layer graph pays for an extra convolution in every non-depthwise block with a pointwise layer and an extra elementwise multiply over the whole map in every block.

The plan has three pieces. First, `scaled_rows` multiplies a weight's outermost (output) axis by the scale. Second, `composed_weight` expands the grouped weight to dense over all input channels, with zeros where a group does not read a channel. It then transposes the result to [out, inner] and uses one `ggml_mul_mat` against the pointwise matrix to get a [out2, C, kt, kf] kernel. Third, `shift_and_activate` is the shared tail: the bias add, then ReLU or sigmoid, then the map view. I pull it out of `deepfilternet2_batch_norm_act` so that both the folded path and the fallback end the same way. The grouped-to-dense expansion already exists as `block_diagonal` in the convolution code, but it is fixed to the axes 0 and 1 of its own layout. I generalize it into `deepfilternet2_dense_groups`, which takes an input axis and an output axis, and expose it. `block_diagonal` then becomes a call to it with axes 0 and 1, and the new composition uses axes 2 and 3.

Composition is wrong for depthwise blocks. There, each output reads exactly one channel, and expanding to dense would turn a cheap per-channel kernel into a full C×C one. So when `d[1] == 1`, groups equals the channel count and `d[0] == groups`, I leave the depthwise layer alone. The scale goes into the depthwise kernel if there is no pointwise layer, and into the pointwise weight otherwise. When there is no pointwise layer in the non-depthwise case, the original group count is kept. When layers are composed, the convolution runs with one group.

The folded path returns `std::nullopt` whenever anything disagrees. That includes the rank, kernel time or frequency size versus the config, `d[1] * groups` versus the input channels, an output count not divisible by groups, a pointwise weight that is not [*, out, 1, 1], scale or bias shapes that are not [channels], or `deepfilternet2_causal_conv` declining. In all of those cases the code falls through to the unchanged layer-by-layer path, whose `deepfilternet2_conv2d` and `deepfilternet2_batch_norm_act` calls already produce the named error messages. I resolve the pointwise, scale and bias tensors up front, so that the fallback reuses them. Because of that, the layer counter no longer needs incrementing and the norm name is computed once. If `weight_tensor` itself fails on a missing name, that now happens before the first layer's check. That ordering probably does not matter, but it deserves a look.

The transposed block gets only the pointwise fold through `scaled_pointwise`, because its depthwise transposed layer is separate. For the shift, channels-last is taken on the folded output, and the bias broadcasts over rows with `y->ne[0]` as the channel count.

A test should compare the folded blocks against the layer-by-layer result within float tolerance. It should cover a grouped block with a pointwise layer, a dense block without one, a depthwise block with and without a pointwise layer, the sigmoid variant, a block with kernel time 1 (no padding layer), and a transposed block. It should also feed mismatched weight shapes and check that the same errors still surface.